The level struct still holds game-side objects that do their own GL work. The overlay, the particle system and its separately owned shader live behind unique_ptrs, and the trail needs a two-step construct-then-init. The level should own only rendering objects, held by value and made in one step, with the trail's simulation kept apart from its drawing. The water's base colour should also be one shared value rather than a number repeated where it is used. This matters so the level's contents stay simple to build and reason about.

Today Level keeps a unique_ptr to Lightmap, Overlay and Bloom, plus a unique_ptr<Shader> for particles and a unique_ptr<ParticleSystem>. ParticleSystem mixes a simulation pool, a spawn rate, a random seed and raw GL names with a hand-written move constructor, move assignment and release(). It also needs init() after construction, and it borrows a shader whose lifetime the level has to manage alongside it. I plan to split it. The simulation stays in a particle pool on the game side, and a renderer in the scene layer owns its shader, vertex array and buffers through wrapper objects, takes only a slot count, and draws a pool passed to it. The overlay's drawing becomes a HUD renderer in the same way. Since every member is now built once and never reseated, std::optional with emplace fits better than heap allocation, and the header no longer needs the game overlay, particle-system, material or texture includes.

Other things have to follow. The build order comments renumber, the lightmap bake becomes a member call, and the trail is emplaced with the slot count. The frame code must hand the renderer the pool from game state. I am adding a shared waterColor constant here. That is meant to give the water's base colour a single definition; the build code that makes the water material still needs a look. A test should confirm the trail draws no more than its capacity, that the unpassed-ring filtering still works, and that buildLevel leaves every optional engaged.